The test sources are not laid out the way the project's formatter would lay them out. In the QR-on-paper tests, the long URL constant runs past the column limit. The byte-mode length table is packed unevenly, with lines of different widths. The same drift shows up in other test and source files. A formatting check, or a clean run of the formatter, would rewrite these lines. Bring the files into the formatter's output so that later changes show only real edits.

This is purely a layout fix, so behaviour must not change. In the QR test, the longUrl definition is a single line that runs past the column limit. The fix is to break it after the equals sign, with the string literal and the std::string(40, 'f') suffix on a continuation line. The lengths vector in MatricesMatchAnIndependentEncoderInByteMode is wrapped by hand: the first row is long and the rest wrap loosely. The formatter wants it bin-packed into aligned columns, with each number padded to the widest entry's width. Eleven values per row fit under the limit, which gives four even rows. The same pass touches other files in the same way: long calls and initializers get broken, short function bodies get collapsed onto one line when they fit, and ternaries and conditions get re-split. In one test file, its own header moves to the top of the includes.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the formatter's output is the reference any check will compare against. What matters is that nothing semantic moves. The lengths list must keep the same values in the same order, from 1 through 2953. The URL must keep the same text with its 40 'f' characters. Reordering the include in the print_tcp test could in principle expose a missing include in that header, so a build still needs to confirm it compiles. The existing tests, unchanged in content, are the check: they must still pass as before.